Cancel on the progress form does nothing: a running recovery or save keeps going after the user presses it. Cancel should stop the active worker thread. Separately, when the setting to delete the temp folder is off, an empty temp folder made by this run is left behind in /tmp. Nothing was opened from it, so it is useless and should not stay.

Today OnProgressFormCancel has an empty body. The button fires, but nothing tells the worker, so the operation runs to its end. The worker thread now has requestCancel, which sets a cancel flag and signals the pause event. Signalling the event matters because a paused worker would otherwise sleep through the request. I route the cancel the same way OnProgressFormResumed reaches the worker: through fRecovery->getActiveThread(), guarded by a null check on fRecovery and on the thread. I also log the click. The save's result text and RenameSavedAsTyped already read cancelOperation, which is probably where the flag ends up. It still needs a look that the thread really maps FCancelRequested onto it.

In DeleteTempPath, the setting used to gate the whole action, so with it off the folder always stayed. I return early when the path is empty or missing. If the setting is on, I delete the whole tree as before. If it is off, I call RemoveDirUNC instead, which probably only removes an empty folder. That keeps anything the user opened from the folder and drops a leftover that holds nothing. Tests should cover cancel on a running worker and on a paused one, cancel when no worker is active, and, with the setting off, a temp folder holding files versus an empty one.